Every engine today shares one process-wide scheduler, so the timers one engine sets outlive it. A destroyed engine's timeout can fire against freed state, and two engines in one process see each other's events. A reset also leaves a pending sync without its timeout, which blocks that peer for good. Timers should belong to the engine that sets them, end with it, and be dropped on reset.

Right now Core holds a non-owning pointer to Scheduler::instance() and hands that same singleton to its TimeSyncManager. The ATS timeout events it schedules capture pointers into the engine. When an Agent is destroyed, those events stay in the global queue, and whichever engine next calls runDueEvents runs them against freed memory. endCore also wipes nodes but leaves the timers and the time-sync records in place. The existing stage-two test cleans up by hand with timeSync().erase and expireEvents, and that cleanup covers over this. My plan is to make the Scheduler a member declared before TimeSyncManager and before everything an event can point into. endCore clears both the scheduler and timeSync.

Member order alone is not enough. Agent's own members die before Core's destructor runs, so threads and events could still touch them. So Core gets a halt() that stops the threads and the event dispatcher and then clears the scheduler. Agent's destructor calls it first, and Core's destructor calls it again, so halt() must be idempotent. The test should pin down three things. After endCore, the scheduler count is zero and the peer is no longer pending. Destroying one engine that holds a live sync leaves a second engine's timeout in place. Running the second engine's timeout clears only its own pending state. The old manual cleanup in the earlier test can go.